Comparing two controller searches gets very slow when the searches are large. A search over a big range, up to a /16's worth of controllers, can take a long time to report which controllers are new, changed, moved or gone. The comparison scans whole lists again and again, so its cost grows with the square of the search size. I want the comparison to stay fast on searches of that size. It must produce exactly the same results as today: the same classifications, the same "moved from" addresses, the same same-address lists in the same order, and the same set of gone controllers.

CompareSearches walks the later search and classifies each controller against the earlier one. Today almost every step is a linear scan. The indexIn lambda searches `before` from the start for a matching address and MAC, and it runs twice for each controller in `now`. Building `sameAddress` loops over all of `now` for each controller. Looking for a move source loops over all of `before`. At the end, each leftover earlier controller is checked against `written` with std::find. With tens of thousands of controllers on each side, these scans multiply into billions of comparisons. That quadratic cost is the whole problem. The logic itself is fine.

My plan is to build indexes once and then look things up in them. The first index maps each (address, MAC) pair in `before` to its position. I will use emplace, which keeps the first position for a repeated pair, the same one indexIn would have found. The second index maps each MAC in `before` to its positions in the earlier search's order. The third maps each address in `now` to its positions in the later search's order. Because that third list keeps the order of `now`, `sameAddress` comes out in the same order the full loop produced. I will use std::map with a std::pair key rather than an unordered map. That only needs ordering on Ip4 and Mac, and I will still have to confirm those types support operator<. I will also turn `written` into a set of keys, so each gone check is a lookup and not a scan.

The move search needs the most care. The current code takes the first index in `before` with the same MAC that is not yet accounted for, marks it, and records its address. With the per-MAC list, I can find the first unaccounted entry in that list and get the same answer. On its own, that can still be slow when one MAC appears at many earlier addresses. So after the search, I will drop the front of that MAC's list up to and including the chosen entry. When nothing is found, I will clear the list instead. This is correct because `accounted` only ever goes from false to true. Every entry skipped or taken is accounted for and can never be chosen again. Each earlier index is therefore visited a bounded number of times overall.

One detail needs checking. Using operator[] on the MAC map and the address map can insert empty entries. For `nowByAddress` the key always exists already. For `beforeByMac`, an unknown MAC gets an empty vector, find_if returns end, and the erase does nothing, so behaviour is unchanged. The `accounted` marking for exact matches still happens in a full pass over `now` before any move matching. That order is important: a controller heard again at its old address must not be taken as the source of another controller's move.

Nothing outside this function should need to change, since the signature and the SiteChanges output stay the same. Reserving `changes.now` is a small bonus. Checking membership in the set with `contains` needs C++20, which I still need to confirm the build uses.

Tests should check that the results are identical on tricky inputs. One case is a MAC that answered from several earlier addresses and now answers from several new ones: each move should take the earliest unclaimed source, in order. Another is an exact match that must not be stolen as a move source. Tests should also cover duplicate (address, MAC) pairs in `before`, `sameAddress` contents and order when several controllers share an address, and gone entries that are suppressed because they appear in `written`. Finally, a /16-sized input should finish quickly.